When a selected file is opened from a backup, the private copy folder's path goes through Qt's own file-name conversion. The rest of the project is moving to one project-wide conversion. Unusual names, such as bytes invalid in the locale's encoding, should come back the same everywhere.

Right now MakeCopyFolder builds the mkdtemp pattern with QFile::encodeName on the temp folder plus "open-XXXXXX". After mkdtemp fills in the name in place, it turns the result back into a QString with QFile::decodeName. Other places, such as the target-place code, the backup worker, the translation catalogue lookup and the directory search, now use platform::NativeFileName and platform::NameFromNative. If this spot keeps Qt's conversion, a temp path with odd bytes could probably be decoded one way here and encoded another way later when the copy is written or opened. The folder would then not be found again.

So I switch both directions to the platform helpers and include platform/filenames.h. I also sort the neighbouring includes while I am there. I keep the mkdtemp call and the empty-string returns unchanged. A test should probably use a temp location whose name has bytes that are invalid in the locale. It should check that the returned folder exists and that encoding the returned path again gives the exact bytes mkdtemp produced.